Canonical SMILES output loses real stereo on some molecules. For example, in a cis,trans-1,3,5-trisubstituted ring, the pass that clears @/@@ marks carrying no stereo can strip two marks at once. Each of them is redundant given the other, but not both together, so the written string describes a different molecule than the input. The cleanup must drop only marks that are truly redundant in the molecule as it stands. Where more than one mark qualifies, the choice must follow the molecule and not its atom storage order, so that canonical output stays stable.

Today `drop_stereoless_marks` loops in rounds. Each round it refines the partition, computes the chiral centres, and asks `mark_verdict` about each atom. Marks that fail on the graph alone are dropped directly. If there are none of those but some marks come back as Invert, it writes the molecule once with `text_with_tags`. Then, for each suspect in atom index order, it inverts that one mark on a copy and compares the text. Every suspect whose mirror gives the same text is pushed into `drops`, and all of them are cleared together.

That batch is the bug. Each suspect is tested against the original molecule with every other mark still in place. In a 1,3,5-trisubstituted ring with mixed cis/trans, inverting one centre alone gives an equivalent molecule, and so does inverting another. Dropping both, though, loses the relative configuration. The comment claims the batch makes the result independent of atom order, but the result is simply wrong.

The fix is to drop at most one tied mark per round and then loop, so the remaining suspects are judged on the molecule without it. That brings back an order question: which suspect goes first? Atom index order would leak storage order into the canonical output. I want the one written first in the canonical SMILES. So `text_with_tags` becomes a helper that returns the whole `SmilesOutput`. It still refines the partition and runs `search_from_root`. I then walk `written.atom_order` and skip atoms that are not suspects, which means swapping the `suspects` vector for a per-atom flag array plus an `any_suspect` bool. At the first match I push it and break. The existing restore of `mirrored.atoms[a]` stays for non-matching suspects.

I assume `atom_order` lists every atom exactly once; that is probably what `SmilesOutput` provides, but it still needs a check. A suspect missing from it would never be tried. If no suspect matches, `drops` stays empty and control reaches the existing `if (drops.empty())` branch, which I expect ends the loop. More rounds mean more canonical searches. That cost is acceptable because tied-ligand marks are rare.

Tests should pin down three things. First, a cis,trans-1,3,5-trisubstituted cyclohexane keeps enough marks to round-trip to the same stereoisomer. Second, the all-cis and truly meso cases still lose their redundant marks. Third, permuting the input atom order gives the same canonical string.